A single query often searches the same text several times: its readings and retries run it again with another retained locality, another street hint or another number of hits. Each of those searches redoes the exact phase from scratch, including the check of whether a reading with a number names streets in a commune named by its last words. Yet that work depends only on the text, outside the strict mode. Within one query's prepared memo, repeat searches of a text should reuse what the first search's exact phase found. Their answers must not change.

Today `run` tokenises the text, builds hypotheses, and calls `may_find_best` when only the best result is wanted with or without a postcode. It then runs `exact_phase()` unless the phases are `after_exact`. `exact_phase` fills `best_`, `best_hyp_` and the `choice_` quality, and it returns false when the query should be abandoned. Nothing of this survives from one search to the next. The memo already caches automaton streams per text, and the query's other searches of the same text only differ in things read after the exact phase. So the exact phase is repeated work that can be shared.

I'll keep a per-text outcome in `PreparedMemo`, looked up by `text_`. It records whether the exact phase ran, whether it aborted, the `best_` candidate map, the best hypothesis as an index into `hyps_`, and the quality it reached. It also separately holds the `named_found` answer, because that check can be asked before the exact phase runs or without it ever running. I store the hypothesis by position and not by pointer. `hyps_` is rebuilt on each search, and the same text should give the same hypotheses in the same order. I still want to confirm that `build_hypotheses` is deterministic for a given text. To restore the choice I need a way to build a `HypothesisChoice` carrying a given best quality, so that `done()` and later reads behave as before.

Edge cases matter here. When `no_fuzzy_` is set, or `shared_.extra_numbers` is non-empty, the exact phase may depend on more than the text, so I bypass the cache and return no outcome at all. Outside a memo scope, `prepared_memo_for` gives nothing, and the search behaves as now. In `may_find_best` the postcode-absence early return stays before the cache, since it depends on the `with_postcode` argument rather than the text. An aborted outcome must also make later searches abort, so I keep `abort` alongside `ran`. The memo reset path in `prepared_memo_for` has to clear the new map, or stale outcomes would leak across queries. I should also check that `named_` is only needed by the exact phase, because a cached `named_found` skips filling it. When the outcome has already run, `exact_phase` is skipped too, which keeps this consistent.

A test should run a text in a memo scope and check that exactly one outcome is stored. It should then empty the stored `best` and show that a repeat search with another k changes its answer, which proves the outcome is really read. Finally it should restore the outcome, clear the memo's `searches`, and check that the repeat searches with another k and with a retained locality match the results obtained without the memo.